The figures on a printed quote don't always add up. A line's amount can come out a cent off when quantity × price lands on a half cent, such as 3 × 2.675 or 1 × 1.005. The "Total productos" and "Total otros costos" lines can also differ from the sum of the amounts printed above them. Customers add these figures up by hand, so the document must agree with itself.

What is wanted: each amount is rounded to the cent, with a half cent going away from zero. The rounding works on the value as written, not on its binary approximation. Each total equals the sum of the printed amounts. Prices keep their own decimals. An "other cost" amount is read the way saving the quote reads it.

The quote generator fills two tables and two total paragraphs. The existing test checks one cell of the product table and that the total paragraphs say what it expects for a given number of lines, with well-behaved prices. Nothing yet checks how a line's amount is rounded or whether a total matches what the reader sees. I suspect the amounts are rounded straight from doubles and the totals come from unrounded values. Both lead to a one-cent disagreement. In binary, 3 × 2.675 sits just below 8.025. A double-based rounding gives 8,02 where the written decimal calls for 8,03. Summing unrounded line values can then land a cent away from the sum of the printed amounts.

I want one rule everywhere. Round half a cent away from zero, on the decimal value as written. Each total is then the sum of the printed amounts, not a recomputation. Other parts of the project settle the same question for printed sales documents and for the formatting helpers. Both state that printed money follows this rule, while account windows and grid cells keep rounding ties to the even cent. The quote document should behave like its printed siblings. Fixing only the totals would not be enough, because the line amounts themselves would still be wrong by a cent.

The test is a data-driven `cifras` with a row per concern. In "half cents", lines of 3 × 2.675, 1 × 1.005 and 0.5 × 0.01 give 8,03, 1,01 and 0,01, for a product total of 9,05. The other costs are typed as "0.125", "80.025" and "1,000.005", with a thousands separator. They read as 0,13, 80,03 and 1000,01. "Below the half" checks values that are not on a half cent: 7 × 0.1234 gives 0,86 and 3 × 0.333 gives 1,00. It also checks that "0.0049" prints 0,00 and that junk like "abc" is printed as typed and counts as zero. "Negative amounts" covers a discount line of -0.125 and other costs of -0.125 and -1.005, all rounding away from zero. "At the bound" puts 999999999999 on a line and checks that a -0.005 cost brings the other-cost total to 999999999998,99. An empty cost stays blank. Prices are checked too: 2,675, 0,1234 and -0,125 keep their decimals, while 10 and 999999999999 show ",00".

Beyond comparing exact strings, the test should pin the invariant directly: each total in cents equals the sum of the cents of the printed cells above it. For that I need to turn a printed amount like "-80,03" into cents, with 0 for anything that is not such an amount. This parser belongs with the shared test support, next to the helpers that read filled documents back, because the sales-print test wants the same thing. In this file, a small `sumaDeCentimos` folds a list of printed strings with it. Because it gives 0 for "abc" and for the empty string, the "whatever the rows say" check holds for every row.

Each row sets the three other-cost slots. It gives the first one a concept, "Flete", and leaves the other two blank, so the second table always has its rows. The checks read that table's rows 1 to 3 and the product table's rows 1 up to the number of lines. When a total paragraph is missing, the failure message joins all paragraphs so the actual text is visible.

On the production side, the generator has to compute each line amount from the decimal value as written. It must format with the shared printed-money rounding, and it must accumulate totals from the rounded cents. Reading the other costs has to go through the same parsing that saving uses. I still need to check where that parsing lives before reusing it.